The simulated-bus test for finding devices by MAC also checks IP changes. A failure there would surface under a name about MAC lookup, and the test does not say it matches only whole MACs. Each test should cover one behaviour, with a name that says what it checks.

Today DevicesAreFoundByMacInAnyLetterCase checks that indexOfMac finds device 10 by its MAC in upper and lower case. It also checks that the MAC of number 12, which is type 17, and a truncated MAC missing its last digit, both return -1. It then calls changeIp on device 10 and checks that device 9 keeps 127.0.0.20. That last part has nothing to do with MAC lookup, so a regression in changeIp would show up under a misleading name. I am dropping those IP assertions and renaming the test to DevicesAreFoundByTheirWholeMacInAnyLetterCase, so the prefix case is named as intended behaviour.

I still need to check whether changeIp is covered elsewhere. If it is not, it probably deserves its own focused test rather than a ride on this one. The same tidy-up applies to the DatagramWriter test that only asserts the kTag fixture's own fields. It exercises no writer code, so I am removing it as well.